Opening a page in a browser shows a warning box on failure, deep inside the core code. The UI-free core should hand the failure back to its caller with the message text and severity, so that callers and tests decide whether and how to show it.

Right now IBrowserHost::OpenWith tries each browser in order, and when none starts it calls MessageBoxRes with IDS_OPEN_FAILED and the last errno. OpenInBrowser then returns a plain bool. Because the warning is shown inside core, tests have to clear and inspect env.box.messages to see it. I am moving these functions to return a CStatus. That is an empty value on success, and a Failure carrying the errno, MESSAGE_WARNING and the formatted IDS_OPEN_FAILED text otherwise. This follows the same pattern as IShell::StartFirst and SiteLayout::CheckPageLocation.

In this test, each row still checks which browsers were tried and whether the page was shown. The check on whether it was shown converts the CStatus to bool. For a failing row, the test should pin down that ErrorText(opened.why) reads "Failed to open /srv/site/a.htm. " followed by GetErrorText(EACCES), so the last failure is the one reported, and that the kind is MESSAGE_WARNING. Clearing the box beforehand is no longer needed. Callers that used to rely on the box probably still need a look so they report the returned status themselves.